The test tooling repeats the same default fill recipe in more than one place. It attaches a FillEngine to a QuietFillHost, sets the target window from a default FillSettings, cleans up anti-aliasing and fills the areas. The scorer that rates flats after gap closing does this, and so does the helper that runs the Torvin engine on a host document. The picture-writing code in the gap-closing tool also builds the same grey-page-with-red-closures image twice. I want each of these done in one place, so the copies cannot drift apart and the tools keep behaving as they do now.

In ScoreFlats the code wraps the page's RGB buffer in an interleaved PixelView. It then builds a QuietFillHost and a FillEngine and attaches the engine in RGB mode. It sets the target window from a default-constructed FillSettings, runs CleanUpAntiAliasing and calls FillAreas. RunTorvinEngine, in another file, has the same seven lines word for word. Two copies of "fill the way the defaults would" is the problem. If the recipe changes, for example the order of cleanup and SetTargetWindow, or the mode, one copy can be updated and the other forgotten. Then the scorer no longer measures what the engine does.

I'll put the recipe behind one call that takes only the PixelView and use it at both sites. With that, neither file needs to include torvin/AntiAliasCleanUp.h or torvin/FillEngine.h. The shared helper has to live somewhere both files already reach. Probably that is next to QuietFillHost, since both use that host and this file includes QuietFillHost.h. I still need to check that the header those files include declares it. The mode stays plugInModeRGBColor with three channels, and the order stays attach, target window, cleanup, fill. Callers that need other channel counts or non-default settings could justify parameters. But both current callers use defaults on 3-channel RGB, so I keep the signature minimal.

In the same file, WritePicture and WriteCrops each paint the page's first channel as grey into a CV_8UC3 Mat. Each then draws every stroke pixel in red through ForEachStrokePixel, with the same bounds check. I'll pull that into a function that returns the Mat. WritePicture just writes it, and WriteCrops takes it as a const Mat and cuts its squares from it. cv::Mat copies are cheap reference handles, so returning by value costs nothing. The edge cases stay as they are: stroke pixels outside 0..width and 0..height are skipped, and the grey comes from channel 0 only.

As a check, the score ScoreFlats prints for a fixed page and seed should be unchanged. So should the output of RunTorvinEngine on a sample document, byte for byte. A closure picture and a crop written before and after should also be identical. Any difference would mean the shared helper differs from the inlined code.